The home page repaint benchmark prints only wall-clock times: median, best and worst at 1x and at 4x zoom. On a loaded machine those numbers swing a lot, so a slow run cannot be told apart from a slow paint. The output also gives no sense of whether the figures are acceptable. I want each zoom level's line to show its median against one 60 Hz frame (16 ms) as a ratio. It should also report how much CPU time the process spent per repaint, a figure that load hardly moves.

Right now `measure` times each synchronous `view.repaint()` with a QElapsedTimer, sorts the samples and returns the middle, first and last as median, best and worst. `main` then prints two nearly identical printf lines, one for the normal view and one for the zoomed view. Wall time counts everything the scheduler does to us, so on a busy machine the median drifts even though the painting work is the same. I want a second measure that tracks the work itself.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each repaint, through a small helper that returns milliseconds. It takes the process clock and not the thread clock, because painting may spread over several threads and I want all of them counted. I'll sort those samples too and keep their median in a new field in `Figures`, defaulting to zero like the others. I take the before-reading just ahead of `timer.start()` and the after-reading just after the wall sample, so both measure about the same span. The CPU figure can still come out slightly larger or smaller than the wall figure, since threads run in parallel and the clock has its own resolution. That's fine for a median. This is POSIX-only, which needs `<ctime>`. If the benchmark ever has to build elsewhere, that will need a look.

For the report, I'll fold the two lines into one loop over (scale, figures) pairs. That way the format string, now longer, exists only once. Each line states "limit 16 ms" and the median divided by 16, so any ratio above 1 means the paint misses a frame at 60 Hz. The exit code still depends only on the zoom reaching 4.0, so the benchmark stays informational. Checking it means running it and confirming that both lines print and the CPU median is plausible next to the wall median.